When a run with `--check` stops on a mistake in a deck, the output gives the table of requests listed so far and nothing more. The console gets the usual end report with the error code, but nobody learns where the mistake is. In a long deck that means hunting by hand.

`--check` should end its output with one line per failure in this form: the deck file, the line number, the card on that line, the message and its code. When the line sits inside a block, the line should also name the block's header and where it starts. The console must stay exactly as in a normal run.

Today `Run` handles failures in two places: inside the option loop when an option's action returns a nonzero code, and after the loop at the very end. Both call `PrintEndReport` on the console and return the code. Nothing in that path reaches the output stream, so a `--check` run leaves the request table and no location. The place where reading stood is not recorded anywhere `Run` can reach. So the card reader has to keep a `DeckPlace`:
- the deck path, set by `StartDeck`;
- the last line number and its text, updated by both `ReadDeckLine` and `ReadBlockLine`;
- the top-level line, which is the block header when inside a block;
- a detail that `SetFailureDetail` fills in with a name that was looked up and not found.

`Run` only reads that record through `Place()`.

I cannot rely on meeting `--check` in the option loop before the failure happens. The context deck is read as soon as `-c` is processed, and `-c` may come before `--check`. So I scan argv up front for the option. The scan must skip the value that follows `-d`/`--data`, `-c`/`--context`, `-o`/`--outputdir`, `--request` and `--split`, so that a value spelled `--check` is not taken for the flag. The printing goes to `output` and is flushed, not to the console. Keeping the console byte for byte identical to a normal run is part of the contract, and the existing check test compares the two.

The line itself has the form FILE:LINE: CARD: message, then " : detail" when a detail exists, then the enclosing block, then "(code N)".
- When the line number is still 0, for example when the deck could not be opened, the line number and card are left out.
- The card is the keyword when the line starts with `*`. Otherwise it is the line quoted and cut to 40 characters, with an ellipsis when longer.
- The block is added only when its line is set, differs from the failing line and starts with `*`. This avoids repeating the header when the failure is on the header itself. The block's name comes from `HeaderName` on `CardLine` of the header.
- The message text goes through `ConsoleText` like other messages, but deck text is written raw.

Both failure exits need the call, guarded by the flag and a nonzero code.

On tests: the existing check test expected the output to equal the table exactly. It must now check the table as a prefix followed by exactly one more line ending in " (code N)". A new test should break a known deck in several ways and assert the full place line each time, with line numbers computed from the deck text. The ways are an unknown material, an unknown component, a zone typo inside a history block and a misspelt card. That pins down the card, the message, the block header and name, and the block's starting line.